The "unsaved changes" state is a single global flag, `App().m_bModified`, rather than belonging to each open project. Every test fixture has to reset it in SetUp and TearDown. Without that reset, one dialog's edits leak into the next test or dialog. After saving, undo and redo also do not bring the "modified" mark in the window title back into line with the saved state. Unsaved-change tracking should be part of each project.

Right now the application object holds `m_bModified`, and the tests write to it directly. Each fixture clears it before building a `CKib3Dlg` and clears it again after destroying the dialog, because nothing ties the flag to any particular project. The same problem shows in the playing state: one fixture resets `App().m_bPlaying` in TearDown. The fix I want is to make modification a property of the project, read as `GetProject().m_bModified`, and work it out from the undo history against a saved point set with `History().SetSaved()`. Then undo back to the saved point clears the title's modified mark, and redo sets it again. That is better than keeping a global and patching it at every edit site.

Once the flag lives in each dialog's project, these fixtures do not need to reset anything. SetUp loses the line that clears the flag, and TearDown only resets the dialog. Other tests switch to `SetSaved()` and per-project assertions. The undo window test should pin down that `isWindowModified()` follows undo and redo across the saved point. It should also check that a cancelled duration change does not mark the project modified.